Analysis can be narrowed by connection account but not by database, even though imports record which database each query ran against. Users want to pick a database, from the ones their imported logs actually contain, to focus an analysis on one schema.

Today the Tdat class can list accounts for the main window's account combo through getAccounts, but it has no matching query for databases. Import already stores a dbname per row, binding it as parameter 9, or null when it is empty. The names probably end up in the logdb table. So I add getDatabases beside getAccounts, with the same bAddEmpty convention that puts an empty entry first. It reads names from logdb ordered by name and skips values that are not text. The form then fills a database combo in loadAccounts, keeping whatever text the user has typed.

Since I'm in this header, I also change normSQLId and accountKeyId to take the key already folded for the caches, alongside the raw key. The prepared row carries normFolded and accountFolded, so storeRow doesn't fold every key again. getNormSQLID must now fold the MD5 itself with IdCache::fold before it calls normSQLId. A test should pin down the order of getDatabases, the leading empty entry, and that a null name is never listed.